The outcome law only knows how to start an attempt on a fresh machine: it is fixed in mode 0, with the BIG ceiling counted from game zero. Players often sit down at a machine that is already some games past its last BIG. The mode is then uncertain, and the ceiling is nearer. For that case we want the net-coin law and the ahead chance to be correct. A fresh start should still give the same results as today.

Right now FirstPieceTransform::add builds u, the state before each game up to the BIG ceiling or the rounding period. It puts all of its mass in mode 0 (u[1][0] = 1). It also takes the number of games until the ceiling from model_.ceilingGame. Both of these assume the machine is new. A machine found G games after a BIG has a mode distribution, and its ceiling is closer, or already in force from the attempt's first game. I don't want to add a second code path. The first piece is already the closed-form sum of matrix powers, so I'll give the transform a start description (FirstPieceStart): the mode law, plus the ceiling game counted from the attempt's start. I'll seed u[1] from the mode law in every mode and read the ceiling from the start. The std::max with 1 covers a ceiling that has already been passed, so the matrix for the ceiling onward applies from the first game.

The outcome law's setup has to build that start from an AttemptStart and pass it through the net transform job. attemptSegments needs to know about the start too. The entry points for both the setting and the model take an AttemptStart. Tests should compare against a forward reference that starts at the found game. They should cover a ceiling that binds partway through and one that binds from game one, and check a hand-derived geometric wait once at the ceiling. A pure mode-0 start with G = 0 should reproduce the old results.